When a command-line session run is stopped (for example with Ctrl+C), the survey of repeated children in an XML file ignores the stop and scans the whole file first. A long survey of a large file delays the stop. The survey should end promptly instead, the way it ends on its limit.

Today SurveyRepeatedChildren calls Check.Run(Events) with no stop flag. The quick check therefore goes through to a verdict no matter what the user asked. The function already handles a Stopped verdict: it returns the survey with Complete set to false and adds a note. So if I hand the quick check the command-line stop flag, a stop behaves like reaching the limit, and the survey only records that it is incomplete. The header of the command-line handler is gaining CmdLineStopFlag(), which exposes the atomic behind CmdLineStopRequested. I pass its address, so this file needs that include.

I prefer this to throwing here. The caller of the survey already treats an incomplete survey as normal, and the run itself notices the stop elsewhere. Probably the Stopped verdict here already covers the limit case. I should check that Run treats a null flag and a set flag the same way for every path, including the buffered one. A test should set the flag before the survey and expect Complete to be false, with the note present.